Loading a large competition result file uses far more memory than it should. A table with tens of thousands of rows spends much of its memory on per-cell bookkeeping and on duplicate copies of short repeated texts such as points, years, factors and times. The import and row-adding path should keep memory low for big tables. Loading, cell flags and cell text must behave exactly as they do now.

Today every Row in the table header carries a std::vector<bool> flags next to its cells. That is a separate heap allocation per row. AddRow and AddRowFields assign it to the column count, and AddColumn pushes onto it for every row. Almost no cell is ever flagged, so this is pure overhead. I want to replace it with a 64-bit mask inline in Row, plus a spill vector of bools for columns beyond 64. The spill vector grows only when such a flag is actually set. Flag reads past its end return false, so unflagged rows never allocate. Then AddColumn no longer touches the flags at all, and CellFlag/SetCellFlag go through Flag/SetFlag. The SetFlag resize must make index column-64 valid, which means a size of column-63. A test should set and clear flags at column 0, 63, 64 and well beyond, and check that neighbouring flags are unaffected.

AddRowFields currently takes a QStringList by value and moves items into a freshly resized cell vector. I'll change it to take std::vector<QString>&& so the importer's vector becomes the cells directly. It is resized to the column count, which pads missing fields with empty strings and drops surplus ones, then shrunk to fit. The importer will intern short repeated fields, and its output needs to be a std::vector. Any other callers passing a QStringList probably need a look and an update. Tests should cover rows with fewer and more fields than columns.